Opening a database file that is in SQLite WAL mode still leaves files behind. The file is opened read-only, yet SQLite creates "-wal" and "-shm" companion files next to it. For a viewer that promises never to alter anything beside the file it reads, that breaks the promise. It can also fail or clutter directories that are shared or read-only. Opening a WAL-mode file that has no pending write-ahead log should leave its directory exactly as it was, and its contents should still be readable.

Today openSqlite builds a "file:" URI from the cleaned absolute path with "?mode=ro" and opens it with SQLITE_OPEN_READONLY. The comment there says this means no journal is created and only shared locks are taken. That holds for rollback-journal databases. A database whose header marks it as WAL, though, still makes SQLite set up its -wal and -shm companions, because WAL readers need the shared-memory index even when they only read. So the read-only flags alone cannot keep the directory clean.

The header is already read in DatabaseEngine::open to tell SQLite from Access, so I pass it into openSqlite instead of reading the file a second time. The declaration in the header file changes to match. Bytes 18 and 19 of the SQLite header are the write and read format versions: 1 means rollback journal and 2 means WAL. I treat the file as WAL if either byte is 2.

In that case, if no "-wal" file exists beside the database, every committed page is in the main file, and I can add "&immutable=1" to the URI. Immutable mode skips locking and the shared-memory index entirely. If a -wal file does exist, it may hold committed pages that are not yet in the main file. Opening as immutable would then hide data, so I fall back to the normal read-only open. Immutable does assume nobody writes the file while we hold it open. That is the price of creating nothing.

The test should build a database, switch it to WAL with PRAGMA journal_mode and close it so only the main file remains, and check that. Then it opens the database through Connection, runs a query that returns the expected row, and confirms the directory listing is unchanged.